The log commands (create, delete, show, set) make several choices that a reader cannot see the reason for, and a later cleanup could quietly undo them. Examples: why the operator's callsign is stored trimmed and upper-cased, why deleting a log that still holds QSOs is refused unless they are asked for, why a missing count prints "?" instead of 0, and why an empty --operator on set still counts as given. The code should explain these intents where they are made, without changing any behaviour.

The code already does the right things, but it never says why. CreateLog builds the LogEntry with UpperAscii(TrimText(options.operatorCall)). DeleteLog stops when QsoCount is above zero and withQsos is not set, and it points the user to --with-qsos. CountText maps an empty optional to "?". The set command's parse_complete_callback sets operatorGiven from operatorOption->count() > 0, so an explicit empty string counts as given. Each of these looks like something a tidy-up could "simplify": drop the normalisation, default the count to 0, or treat "" as absent. Doing so would break how the module matches a record's operator, would let a log's QSOs go without being asked for by name, would hide an unfinished run behind a 0, or would make it impossible to clear an operator.

So I'm adding short comments at each of those points, and one above ShowLog. That one says the settings it prints are the ones the host passes to the module through GetVariable, so a run's behaviour can be traced back to them. I'm keeping this to comments rather than moving the logic into helpers, because the intent is local to each line and the behaviour is already correct. The LogBook side is getting matching notes: Ensure's shared-log agreement, DeleteIfEmpty's single transaction, CountsBy's ordering, and Update's NOCASE rename. The two files then read consistently.

Nothing functional changes, so no new test is strictly needed. The comments do state behaviour worth holding in tests, though. Set with --operator "" should clear the operator. Delete on a log with QSOs and no --with-qsos should fail. Show should print "?" when a count is absent.